The Help menu in the main window offers Index, Shortcuts, Utilities and Comment Codes, but none of them opens anything yet. They are placeholders. Each entry should open the matching help topic, the same way help now works from the dialogs, so users can reach the documentation from the menu bar.

In buildMenus, the Help menu is filled by calling laterAll with the four captions. That creates inert entries. Only About gets a real action, an object name and a connection. Meanwhile a help window is now available, reached through ShowHelp, and the topic names live in the help-topics header. So I need to include both headers here and give each of the four entries a topic: contents, shortcuts, utilities and comment codes.

I'll use a small local table of caption, object name and topic, and loop over it to create each action. That is better than four copies of nearly identical code, and it follows how About already sets an object name, so tests can find each action by name. The lambda takes the topic by value. I need to check that the kHelp constants are string_views whose storage lives long enough. They are probably constexpr, so that should be fine. A test should find actionHelpIndex and the other three by object name, trigger each one, and confirm the help window opens on the expected topic.